The language server's navigation code needs to list a folder's contents, for example to suggest files and folders while an import path is being typed. The core file-access layer cannot read a directory yet. It should offer a bounded, exception-free way to do so.

Navigation code probably reaches for std::filesystem to look at folders. The core file-access layer already owns reading, writing and file identity through plain POSIX calls. I want directory listing there too, so navigation can drop <filesystem> and <system_error> and use the core header. The server now notes that some builds run without exceptions, so a listing that reports failure by returning nothing suits it better than throwing or threading error codes. I will declare a small entry type with a name and an is-directory flag, plus a function that takes a path and a limit.

The function skips "." and "..". It stops at the limit, so a huge folder costs little. It returns an empty list when the directory cannot be opened, and it promises no order. The d_type field is unreliable: some file systems report DT_UNKNOWN, and a symlink to a folder should count as a folder. In both cases I stat the joined path. Tests should cover:
- the dot entries being excluded
- the limit being respected
- a symlink to a directory being flagged as a directory
- a missing path yielding an empty list